A query reads the request root's attributes at scattered points. "paginate" is read when paging is set up, and "roottag" only when the first row arrives. Meanwhile, the dispatcher is moving to read the root's start tag once, up front, and keep what it needs. The query path should take the root's values it uses, "roottag" and "paginate", as they were read once. It should not go back to the parsed document's root for them. Behaviour must stay the same: a missing "roottag" is still an error when rows exist.

Today the inner QueryProc takes the loaded request document. It reads request.Root().Attribute("paginate") to size paging when the profile pages. It reads request.Root().Attribute("roottag") lazily inside the row loop, throwing Failure::InvalidUseOfNull if it is absent. The outer overload that parses request_and_reply just forwards the document. So the root's attributes are looked up from the tree at two separate points. That does not fit the dispatcher, which now builds a RequestEnvelope from the root start tag before the full parse and wants the root read once.

I'll give the inner QueryProc a small QueryRootValues carrying the optional roottag and paginate. The document parameter stays, because the reply frame is still built from the request's own tree. The string-taking overload reads both attributes from the root it just loaded and passes them in. Its existing check for a missing root still throws ObjectNotSet first. Other callers, probably the dispatcher, should fill QueryRootValues from the envelope they already hold. Every call site of the four-argument form needs a look, since the signature changes.

The null check must stay inside the loop, guarded by !row_name. A query with no rows and no roottag therefore still succeeds, and a query with rows and no roottag still throws InvalidUseOfNull. PageSizeFromText gets the same optional it got before.

Tests should pin three things. A missing paginate behaves as before. A missing roottag with zero rows returns normally. A missing roottag with rows throws.